Several GUI test classes repeat the same environment setup in init(), and the same teardown in cleanup(). That setup fixes the date, resets TS, computes the roots inside a temporary folder and creates the data folders. We want this setup and teardown to live in one shared, reliable place. That way each test cannot drift or forget a step.

Right now TestMainForm::init() does several things in order. It calls FixeDate(2025, 6, 15) and ReinitialiseTS(). It then allocates a DossierTest and calls CalculeRacines with that folder's "prog/Exe" and "donnees" paths. Last, it checks CreeDossiersDonnees(). cleanup() deletes the folder and then has to remember to call ReinitialiseRacines() and ReinitialiseTS(). TestClasseur duplicates the exact same sequence, and other tests probably do too. I'm folding it into an ExploitationTest type in the test data helpers. Its constructor does the setup and records whether it succeeded, including whether the temporary folder is valid, which the tests never checked. Its destructor resets the roots and TS.

I prefer this to a shared base test class. Tying the reset to the object's lifetime means deleting m_dossier in cleanup() is enough, so the global roots can't outlive the temp directory. The constructor can't QVERIFY, so it exposes prete() and init() verifies that instead. The ordering still holds: Ecrit and the TS().DernierRucher assignment come after the readiness check. The existing test, ongletsEtBarresSuiventLesDocuments, must still pass unchanged.